The fixed timestamp that keeps written configuration files reproducible, 2026-12-07 22:44:58, is defined twice: once in the fuzz helpers and once by hand in a unit test. The unit tests and the fuzzers should share one definition so the two cannot drift apart.

Today the fuzz helper header defines `FixedStamp` in the `qvfuzz` namespace. It builds a `std::tm` for 2026-12-07 22:44:58 so that two writes of the same record compare equal, and it is the only reason that header includes `<ctime>`. The `HeaderLineFormat` unit test fills in the same six fields by hand. I will move the function into the shared test helper header next to `FromLine2`, add `<ctime>` there, and point the fuzz targets and that unit test at the shared version. I am leaving out the explicit `tm_isdst = 0`, because `std::tm t{}` already value-initialises every field to zero.

Before dropping `<ctime>` from the fuzz header, I need to check that nothing else in it uses `std::tm` or time functions; `Fail` and the piece-wise buffer appear not to. Each fuzz target that calls the shared function probably needs an include of the test helper header, so its includes still need a look. `HeaderLineFormat` already pins the stamp through its expected "; QV configuration - 2026-12-07 22:44:58" prefix, so no new test is needed.